Drawing text today needs global start-up calls, font_init() and img_init(), and a bare font number. That state is global and mutable, so the program is not safe when several threads draw text. Any caller that skips the start-up call gets nothing drawn. Text should draw with the built-in font, needing no setup step, and callers should pass that font directly.

This small program renders text into a PNG. It first calls img_init() and font_init(), which fill the global row_buffer, push font 0 into font_list and set fonts_ready. Then it fills the surface black and calls g32_text_def with font number 0. The font module now offers a font record made once, on the first call to font_builtin(), and read-only after that. g32_text_def takes that record by pointer instead of an index. So the init calls go away and &font_builtin() is passed in. The imglib include was only there for img_init, so it can go too. The sheet decode still uses the image library inside the font module, so whether it needs its own setup is worth a quick check.

I'm choosing a lazily built static over keeping font_init as an explicit start-up step. A function-local static is built once even when several threads call it first, so a caller can't forget setup. If the sheet fails to decode, the font simply has no pixels and text draws nothing. The tests and benchmark switch to the same call. Tests should check that font_builtin() returns the same object each time and that it matches a fresh font_init().